Several sources no longer match the project's formatter settings. The console-event handler's queued call, some comment wrapping, stray blank lines and a translated copyright string are laid out differently from what the formatter produces. The files should read as the formatter would write them, so a format check passes and later diffs stay clean.

In onConsoleEvent, the QMetaObject::invokeMethod call that queues the received(cause) emission on instance sits on one long line. The formatter wants it broken after the opening parenthesis, with the receiver, lambda and Qt::QueuedConnection on a continuation line. Other sources drift the same way. The converter process file has extra blank lines around a namespace and between functions. A header comment wraps at the wrong word. versionText() aligns its translate arguments differently from the formatter's choice. The cause is probably edits made without running the formatter.

I am applying the formatter's output exactly rather than hand-tuning, because any manual layout would drift again on the next run. None of this changes behaviour. The queued emission, the closed check, the WaitForSingleObject(stopped(), 4500) wait and the TRUE return all stay as they are, and the translated string's text is unchanged. There is no logic for a new test to pin down. The check that matters is that the build succeeds and the formatter reports nothing left to change across the project.